The proxy-choice test sets http_proxy and no_proxy in the process environment and then simply unsets them at the end. Any values the developer or CI already had are wiped for every test that runs afterwards. If an assertion aborts early, the test's own values also leak. The test should restore whatever the environment held before it ran.

Today, EachModeNamesTheProxyAndLoopbackIsAlwaysDirect calls qputenv for http_proxy and no_proxy, runs its table of Mode cases, and finishes with qunsetenv on both. That has two flaws. It throws away any pre-existing proxy settings of the test process instead of putting them back. And because the cleanup sits at the end of the body, a fatal assertion that leaves the function early would skip it, so the fake 10.9.8.7 proxy would stay in place for later tests.

I'll use a small RAII guard local to the test. Its constructor records qgetenv and whether qEnvironmentVariableIsSet, then sets the test value. Its destructor restores the saved bytes if the variable was set, and unsets it otherwise. Tracking "was set" separately matters because a variable set to an empty string is different from one that is absent. Declaring both guards before the case table means they cover the whole body, so the trailing unset calls go away. The test's assertions stay the same.